The command-line tests no longer match the project. Headers now live in subdirectories, and the form state has lost its separate second-option flag: the mode follows from `Option1` alone. So this test file has to build against the new layout and set up forms without that flag. The tests also leave gaps in the tool's contract. Colour values with a leading sign, a leading space or a `0x` prefix should be refused. `--preview` should give the same short-rainbow message as normal output. A failed write to standard output should be reported as its own error, not pass silently.

The contract test is a table of cases. Each case gives the arguments, the standard input, the expected standard output, the exit code, and a fragment that standard error must contain. For a non-zero exit, the loop also checks that standard error is exactly one line ending in a newline. Colour validation is covered only by a five-digit `--end` value. That leaves open whether the parser takes looser forms that a general number routine might allow. The likely ones are a leading `+`, leading whitespace and a `0x` prefix. Each of these is still six characters long, or close to it, so a length check alone would not catch them. I will add one case for each, all expecting exit 2 and the option name in the error. Putting the space case on `--start` and the others on `--end` checks that both options go through the same validation. I am pinning behaviour here, not assuming how `parseColor` works, so these cases may well show a fault in it.

`--preview` sends output through a different sink, with terminal colour escapes. I want to be sure it does not skip the minimum-length rule for rainbows. A five-character rainbow with `--preview` should exit 1, print nothing on standard output, and print the usual notice: "温馨提示：内容少于6个字，无法生成彩虹色！". That is the same wording the window uses. The existing table already has the symmetric-rainbow version with the 12-character limit, so this case fits next to it.

Write failures need a test of their own, because the table runner takes standard output through a pipe that never fails. I will start `/bin/sh` with `exec "$0" AB > /dev/full`, passing the CLI path as `$0`. That way the tool itself gets the full device as standard output. I expect exit code 2 and "cannot write standard output" on standard error. This makes a full disk or closed pipe a distinct, visible error rather than a quiet success. The test needs `/dev/full`, so it probably only runs on Linux, and that should be kept in mind when it is registered. The timeout is generous at 60000 ms, twice the default wait of `QProcess::waitForFinished`.

The form-state changes are mechanical, but they need care. `Form1State` no longer has `Option2`, so every place that set it as `!Option1` goes away. In the long-text test, `Check2` and the format index were based on `Option2`. I will rewrite them in terms of `Option1`: `Check2` becomes `Option1 ? 0 : 1`, and the format index becomes `Option1 ? 0 : 2`. That keeps the same truth table, so the expected output does not change. The script test just drops its `Option2` line. The includes move to the new paths: the form state header under `convert/`, and the mixed-text helper under `tests/support/`.

While editing the contract loop I will add braces to its if/else and to the exit-code check. `EXPECT_TRUE` expands into its own if/else, and a brace-less branch around it is the classic dangling-else trap. Some compilers warn about it, and braces make the intended pairing explicit.

After this, the table should show every malformed colour refused with exit 2 and the option named. It should also show preview and plain output agreeing on the short-rainbow refusal. The new test should show that a failed write exits 2 with its own message, and each error should stay a single line of standard error.